When the keyboard moves to a control inside a scrolling area, the view only makes the control visible and otherwise stays scrolled where it was. It can therefore stay scrolled right or down, with a row's captions at its left or a page's heading above out of sight. The view should show the control whole while keeping as much as possible of what lies before it.

Today `Into` takes the scroll bar's current value and clamps it. If the span fits in the view, the value is clamped between `from + length - view` and `from`. If it does not fit, the value is clamped between `from` and `from + length - view`. Either way, a view that already shows the control does not move, so whatever scroll happened earlier still hides the captions beside it. The cause is that the current value is kept whenever it qualifies.

I will drop the value parameter and pick the position from the span alone. When the span fits, I use the least value that still shows it whole, `max(0, from + length - view)`, so the view leans left and up. When the span is larger than the view, I use `from`, its start. I rely on the scroll bar clamping anything past its maximum. The cost is that the view may move even when the control was already visible; for captions that is what I want. Both call sites in `BringIntoView`, across and down, need the new signature, and the header comment on `ScrollingArea` should describe the new behaviour. A test should cover three cases, starting from an area scrolled right and down:
- reaching a control that fits scrolls back to the least value that still shows it;
- reaching a control that is too large scrolls to its top left;
- reaching a control near the origin gives 0.